Opening the delivery log's recent window reads the whole log and its rotated sibling with no bound, and if the log path is a named pipe the read can wait forever. The recent window should read only a bounded amount and never block on a pipe, the same way the tail read already does.

Right now ReadRecent builds its window through ReadLines, which opens path + ".1" and then path with std::ifstream and getlines through each one whole, keeping a deque of the last maxLines lines. Nothing limits how many bytes that reads. An ifstream on a FIFO also blocks in open until a writer shows up. ReadTail already takes care of both problems: ReadFileTail opens with O_NONBLOCK and O_NOFOLLOW and reads at most maxBytes. So the fix is to make ReadRecent delegate to ReadTail, using the sink's own LogSink::Options{}.maxBytes as the bound, and then drop the oldest entries beyond maxLines. Writing a second bounded reader would only duplicate logic that exists already. After that, ReadLines and the fstream include have no callers and can go.

One edge case is that ReadTail hands back parsed entries instead of raw lines. The maxLines cap now counts entries, not lines, so malformed lines no longer eat into the window. The header comment for ReadRecent should state that it reads the way ReadTail does. For the test, I'll take the existing test that replaces the log with a FIFO and assert that ReadRecent on it returns empty without hanging. I'll also rename that test so the name covers reading in general rather than only the tail read.